The same search gives different results depending on how a volume is served. A volume held by the index leaves out the folders named in the index settings' exclusions, such as ".git". The same tree on a walked volume still returns them. A search should give one answer whichever route serves the volume, for every kind of exclusion and with or without subfolders. Separately, the index needs to track what is actually visible. If a mount covers an indexed disk and then leaves, or a bind mount becomes a disk's only mount, searches there should still match what is on disk.

Today FileSearch::find sends one request down two routes. The index answers for the volumes it holds, and every other volume in reach is walked. The index applies its own excludePaths from its settings, but the request passed to the walker carries only the user's excludePaths. So a ".git" folder that the index settings hide disappears from the indexed volume yet appears under the walked one. The user cannot tell which route served a volume, so the results look arbitrary.

The fix I prefer is to fold the index settings' exclusions into the request itself before it is split. When an ntfsSearcher exists, I merge its settings().excludePaths into the request's list, skipping entries already present. If the merged list differs from the original, I put it into scopedRequest and point asked at that. Because asked may not have been scoped yet, I also set scopedRequest.includePaths from the includes computed just above, so the folder-scoping already done is not lost. The other option would be to hand the settings' exclusions to the walker on its own path. Merging at this one point keeps a single request as the source of truth, and the index already honours the same entries, so it sees nothing new. When there is no ntfsSearcher, or nothing is added, the request passes through unchanged.

To test this, the fixture's index settings get excludePaths set to ".git". The new test, sameAnswerByEitherRoute, writes one tree under the indexed scratch volume and one under the walked root, then checks from indexedCounts that only scratch is held. The user's exclusions cover every kind. "__pycache__" must also drop "__PyCache__" in another letter case. "build/tmp" is a run of names that must leave build and build/keep.o alone. One entry is a file's full path. "private" must drop the Private folder but not privateer.txt. The index settings supply .git. Both routes must return exactly the same sorted list of relative paths, with subfolders and without. Without subfolders, only the top-level names remain.

One edge case is timing: the journal has to bring the new files into the index. So the subfolder pass retries until notes/public.txt appears or 30 seconds pass. The pass without subfolders runs afterwards and finds the files already indexed.

The second concern is whether the index follows visibility, not just mounts appearing and disappearing. The test indexFollowsWhatIsVisible first confirms data is held and work, a folder of data shown again elsewhere, is not. It then mounts a tmpfs over data and expects the index to drop it. After unmounting, data must come back, and a search there must equal find(data). Finally it detaches data with MNT_DETACH, which leaves work as the disk's only mount. The index should then hold work and not data, and a search of work must equal find(work). Each wait allows up to 60 seconds. Whether the index code already handles an overmount being lifted and a bind mount being promoted still needs a look. If it does not, that logic has to change alongside this.

This test changes the mounts and removes data from the mounted list, so it must run last in the class. Its comment says so. I also remove entries from mounted so that cleanup does not try to unmount them a second time.